The connect-step fuzzer only feeds a URL, so the sub-protocol and extra request headers, which are also handshake input taken from the caller, never see hostile bytes. Its checks are loose too: it accepts any refusal as INVAL_URL, never cross-checks the parser, and does not consider a request that is too large. I want the harness to offer the URL, the sub-protocol and a few header name/value pairs. It should require that whatever the option calls accept is clean, and that the step's answer matches the URL parser and the request-size limit exactly.

Today the harness reads a control byte and treats the rest as the URL, cut at the first NUL. It sets the URL option and then either stops the step at its first allocation after the checks or runs it to TASK_CREATE against a closed local port. In the checks-only path it allows NO_MEM or INVAL_URL and nothing else. When the step accepts, it only requires a ws/wss scheme and a host character that is not ':' or '/'. `plainly_valid` has to be accepted. In the full path it compares host and path against the trace. The sub-protocol and request-header options are never called, so their validation and their effect on the handshake request go unfuzzed.

The input format needs structure so several pieces can be carried. After the control byte I read length-prefixed pieces: the URL with a two-byte length, the sub-protocol as two one-byte pieces joined, then up to four header pairs, with the count taken from control bits 5 and 6. Lengths are reduced modulo 1400 so long values can still appear. Each piece is cut at its first NUL because the option calls take C strings. Bit 4 switches the sub-protocol on or off, so the request is sometimes built with it and sometimes without.

For the verdict I would rather ask the library's own `yws_url_parse` and its request-size computation than extend the hand-written checks. Re-implementing URL rules in the harness drifts from the code. Comparing against the parser turns every disagreement between the parse and the connect step into a trap. On top of that I still sanity-check what the parser returns: port in 1..65535, a path starting with '/', a non-empty host, only URL-safe characters, lengths within the host and path maximums, and a request size equal to the fixed part plus path, twice the host_port, the sub-protocol and the header wire size. An oversized request must come back as INVAL_PARM. An accepted URL must have a ws scheme and contain no '@'.

`plainly_valid` stays as an independent floor, but it has to become really plain or it will raise false alarms. Hosts become letter-led dot-separated labels of at most 60 characters in all. I drop '-'. Port 0 is refused. The path tail is limited to 1000 characters from "/-._~" and alphanumerics. It only has to be accepted when no headers are set, since headers can push the request over the limit.

For the options, the sub-protocol result must match `yws_subprot_is_valid`. Anything accepted must fit YWS_SUBPROT_MAX, use token characters plus comma and space, and end on a token character. Header adds may return OK or INVAL_PARM. An accepted name must be all token characters and an accepted value must have no control characters. I skip names beginning with '"' because their handling is unclear to me and still needs a look. Headers are cleared first so nothing carries over between inputs.

Other places probably move with this. The early stop is now the client's loop allocation, not the host string, so the comment and the step's allocation order need to agree. The size helpers and the sub-protocol validator have to be reachable from the harness. In the full path the expected path is the input tail with a '/' prepended when missing. Trace lines hold 511 characters, so for a traced path longer than 400 characters a prefix match has to pass. The full run should also expect whatever `expected_result` gives for the rewritten local URL, including INVAL_PARM.